The test fakes can hand bytes to the client only as whole frames pushed straight into OnSocketData. Nothing models a peer that sends more than the client's receive rings can take at once. The real shell now reads only as much as the rings have room for and leaves the rest in the socket. Tests need a way to put a large burst on the wire and watch the client read it piece by piece as the pump empties its rings. Without it, flow control and reconnection behaviour under backlog go untested.

Today the fake socket only records what the client sends. Its receive side does not exist: TestClient::Receive calls client->OnSocketData directly, so every byte arrives at once no matter how full the rings are. The shell side is changing so that QtSocket::Drain delivers only what Link::Room reports and keeps the rest unread, with TCP flow control holding back the peer. The fakes must behave the same, or tests would exercise a delivery pattern that the real program never produces.

I'll give FakeSocket an inbound buffer that holds bytes the peer sent and the client has not read yet. The scheduler needs to reach it, because reading happens after each timer event: the pump may have freed room then. So FakeScheduler gets a socket pointer and a ReadInbound step. ReadInbound lives in the source file. It takes min(inbound size, client->ReceiveRoom()) bytes and does nothing if the client has ended or there is no room. Advance calls it after each OnTimer unless the client has ended. FakePlatform wires scheduler.socket to its own socket in its constructor. Because that stores a pointer to a member, I delete the copy constructor so a copy cannot point into the original. FakeScheduler only needs a forward declaration of FakeSocket. Close clears inbound, since unread bytes die with the connection. Receive stays as it is for tests that want the old direct push. Burst appends to inbound and reads once right away.

Tests should pin down several things. A burst larger than the rings arrives whole, in order, over several ticks. Nothing is read while the rings are full. After a close, no stale bytes leak into a reconnection. TaggedFrames, counted by the dispatcher, is a good check that no frame is lost or handled twice.